The rolling-sphere search already works out a box, the region where a better free centre could lie, but it checks that box only loosely. End spheres that never pass through it still join the candidate pieces. Whole surface lines are searched for crossings even where they lie outside it. Circles and vertices are taken whenever the 2D plan index reports them. On large meshes this means many wasted intersection solves. I want these candidates limited to what can actually reach the region, with one shared margin against rounding, and no change to the results.

Today `take` in `collect` keeps a piece when the absolute value of `surfaceValue` at `p_` is no more than `best_`, and that is its only test. A sphere piece of radius `hr_` around a wire end therefore survives even when its surface misses the region entirely. The conductor cut-off uses its own ad hoc tolerance, `hr_ * (1 + 1e-12) + 1e-9`. In `lines`, each line on a cylinder is searched for a third-surface crossing anywhere within `half` of the foot, with no regard to where the region is. In `run`, circles and vertices come straight from `index.visit` over the region's x–y box, so anything above or below the region in z still gets `circle` or `offerVertex` called on it. None of this is wrong, but it is work spent on centres that cannot lie in the region.

I want a single slack, `kRegionSlack`, defined beside `Region`, used for every "misses the box" decision. It has to sit far above rounding and far below anything the search resolves. The conductor `touch` becomes `hr_ + kRegionSlack`, so every region-based cut uses the same margin instead of one-off epsilons. `Region` also needs two helpers. `clip` gives the stretch of a unit-direction line inside the grown box, using the usual slab method. An axis component below 1e-12 counts as parallel: the line is rejected if it lies outside that slab and otherwise skips it. `straddles` asks whether a sphere surface passes through the grown box, meaning the box's nearest point is within r of the centre and its farthest point is no nearer than r. A sphere that swallows the box whole, or that misses it, cannot hold a centre on its surface there.

In `lines`, I clip the line to the region after the foot check and drop the line if the clip fails. The crossing window then becomes the intersection of the clipped stretch and `[along - half, along + half]`, and `near` tests membership of that closed interval. An empty intersection means `continue`. The endpoints of that stretch give a small axis-aligned box. A third surface whose own `low`/`high` box does not meet it cannot cross there, so I skip it before `solveQuad`. Planes are exempt, because their bounds probably do not describe an infinite surface usefully. This is cheaper than solving every quadratic and then rejecting the roots.

For circles I bound each one by reach along each axis, `r * sqrt(1 - axis_i²)`, clamped at zero against rounding. Vertices are degenerate boxes. Both filters go into `nearby` as a predicate applied during the visit, so the sort and the fixed order stay as they are. Filtering the plan index itself is not an option, because it only knows x and y.

Edge cases: a line parallel to a box face; a line lying exactly in a face, which the slack covers; a sphere whose centre sits inside the box, where nearest is zero and so only the farthest bound matters; and a tilted circle whose axis is nearly along a coordinate, where the reach collapses to nearly zero. I still need to check that `best_` never shrinks in a way that could make the tighter window miss a root the old one would have caught. I also need to check that every `Piece` of non-plane kind has meaningful `low`/`high`.

Tests should pin down `straddles` on the mesh-column case. A sphere round the end of a wire over the opening must be rejected, and one at the middle of that wire accepted. A vertical line through the point should clip to exactly `box.low.z` and `box.high.z`, and a line far off should fail to clip. Beyond that, the existing search results should stay unchanged.